The phase lab's Mix tile can only blend the left picture's phase toward the other picture's phase, always by the short way round. The engine can already mix toward random phase, with a chosen rule and seed, but nothing in the lab window lets a user pick any of that. The window should let the user choose the target, the rule and the seed, and redraw the mixes when they do. A seed that is not a valid whole number should be refused with a clear message and leave the current settings alone. The choices should survive opening a new pair of pictures.

Right now the lab form has only the mix slider below the tiles. TPhaseLab builds its engine in Follow from the two inputs and the slider position, and MixBarChange calls SetMix and then redraws the mixes and the resemblance table. The engine's MixSettings, meaning target, rule and seed, stays at its defaults because the UI never touches it. I want two radio groups, MixToward and MixRule, and a Seed edit, all wired to a new MixSettingsChange. That means the platform layer needs a TEdit whose OnChange fires when editing finishes with changed text, and TRadioGroup needs an OnClick that fires on a user click but not on SetItemIndex.

I will keep the last accepted choices in a mixSettings member and apply it every time Follow makes a new engine. Otherwise a new pair would quietly go back to the defaults. Reading the controls goes into ReadMixSettings, which parses the seed with stimuli::ParseUnsigned. If parsing fails, it writes "The seed must be a whole number from 0 to 18446744073709551615, not "…"." to the message line and returns false, so neither the stored settings nor the engine change. A valid change with no engine is only remembered. With an engine, it gets the same busy-cursor treatment as the slider for large pictures, puts back the usual size caption in case an error was showing, and redraws.

The test calls MixSettingsChange directly, since setting values in code does not fire the handlers. It checks that choosing random phase, weighted mean and seed 7 reaches the engine and changes the Mix pixels. It checks that "-1", "seven", a value just over 2^64−1 and an empty string each give the message prefix and leave the seed at 7. It also checks that the target is still random phase after a new left picture is opened.